The Help menu's manual and online support entries do nothing and are disabled, and the update and version windows are not reachable. The program can open a document today, but it cannot open a web page or start the desktop's programs. Users need working help, support, update and about entries, and tests need to check them without opening a real browser.

Today AppState holds a single hook, openDocument, which is a std::function that defaults to QDesktopServices::openUrl. saveAndOpen calls it. One test swaps it for a lambda that records URLs and returns a flag it controls. That was enough for one use. The help menu now needs to open the support page from Setting::SupportURL and the manual, and the update flow may send the user to a browser. If I add another std::function for each of these, the state grows by one lambda per use, and every test that wants them has to replace several hooks. So I will group these actions under a DesktopServices object held by the state. It works like defaultInputMethod and inputMethod: there is a default instance and a pointer that tests can repoint. QDesktopServices, QUrl and <functional> then leave this header.

Two call sites change. saveAndOpen now calls desktop->open. The frmInShohin test reads t.desktop.opened and sets t.desktop.succeeds, which probably means the test fixture gets a recording DesktopServices. That still needs checking. Tests should confirm three things. A failed open still leaves the saved file in place and tells the user. The support entry opens the configured URL. Cancelling the update window opens nothing, and if no browser starts, the program still ends through its closing steps.